A step with fewer than ten of her own questions will now be saved with those questions repeated in turn, so the game draws only hers. The live check still checks the file as edited, not as it will be written. It also shows notes, which only say what is intended. The live check should judge what saving will actually write, and it should not list notes.

At present checkStep runs check::checkFile on file.file, which holds what she edited. When a step repeats its own questions, saving writes something else: the questions repeated in turn up to repeatedTo records. So any check about record counts or contents can warn about a file that will never exist, and it cannot see the one that will. I'll check bank_.written(step) when bank_.writesRepeats(step) is true, and keep checking file.file otherwise, because written() returns the same file then anyway. The path and step stay the same.

Findings of Note severity get filtered out afterwards. A repeated-in-turn file will probably trigger a note about duplicates, and that note only describes intent the editor already shows. The CannotOpen insertion stays after the filter, so read errors still appear. In recheck, the duplicate-question logic still needs a look: copies she made herself should count as repeats, but the in-turn copies should not. Tests should cover a step with three own questions that gets no count warning and no notes, and a real duplicate that is still reported.